The termination test calls the termination handler directly, outside any event loop. Its exit request then apparently lingers in the shared application and breaks later tests whose windows need their own event loops. The test should run the handler the way a real signal would, inside the program's event loop, check the exit code, and leave the application usable for the tests that follow.

Right now the test calls endOnTerminate(dm) straight from the test body, with no event loop running, and then checks that the database is disconnected and the transaction list is closed. Probably endOnTerminate asks the application to quit with kTerminatedExitCode. Called outside a loop, that quit request appears to stay pending on the shared QCoreApplication. A later test that opens a window and starts its own loop would then leave at once. A real signal reaches the handler while QCoreApplication::exec() is running, so the test is not exercising the real situation.

I schedule the call with a zero-delay QTimer::singleShot and then run QCoreApplication::exec(). The handler fires inside the loop, and leaving the loop consumes the exit request. I could instead try to clear the pending quit by hand, but I would rather reproduce how the program actually behaves. The test should check that exec() returns kTerminatedExitCode, and keep the existing checks that the database is disconnected and the transaction is rolled back. If the handler never quits the loop, exec() would hang. That would still show up, as a hang rather than a failed check. I need to add the QTimer include.